SkinData arrives with dead or misleading surface. Skin3rd is pre-filled with about a hundred entries naming another toolkit's control classes, none of them Qt's. SkinStore and Version return fixed strings. MenuUpdate, MenuMerge, MaxWidth, MaxHeight and FramePainting either do nothing or only switch frame painting off. Skin3rd should start empty and stay available for an application to map its own control classes to a painter kind, and the unused members should go.

Today the constructor fills Skin3rd from DefaultSkin3rd, which reads a resource text file line by line, so every instance begins with a long list of foreign class names such as TVirtualStringTree and TLMDEdit. Qt's own classes are already covered by the class table, so the list gives nothing to a Qt application. The same goes for SkinStore and Version, which only return constants, and for MenuUpdate and MenuMerge, which I expect nothing reads; I still need to grep for that. MaxWidth and MaxHeight are filled from the primary screen, which is the only reason QScreen is included. FramePainting is read only in SkinnedWindow::frameEvent. I will drop all of these, remove DefaultSkin3rd and the Skin3rd initialiser, and stop frameEvent from checking FramePainting. The resource file probably becomes unused and needs a look.

I keep Skin3rd and its lookup, because an application's own widget classes still need a way to pick a painter kind, and the field's comment should say so. The tests should check that Skin3rd starts empty and that QPushButton gives "". They should also check that a list the user sets maps whole class names in either case, returns the kind in lower case, handles "nil", and does not match a prefix such as "Code" or a longer name such as "CodeViewer".